When the samples dialog is closed with Escape or the window's close button, the analysis ticks and sample field changes the person made are thrown away. Only "Luk" keeps them. Every way of closing the dialog should keep those changes, just as "Luk" does.

At the moment, TfrmGproverp::closeKeep saves the checklist and updates the cdGproverp dataset. It then reads GPROVNR and calls reject() to close. Escape and the title-bar close button go through QDialog::reject directly, so they never reach the save and the changes are lost. I will override reject() so that it runs closeKeep through runGuarded. That way those two paths behave like "Luk". closeKeep itself then has to call QDialog::reject explicitly, or it would recurse into the override.

When dtmCommon reports RestartingPCVL, the changes already belong to the kept state, so reject should only close in that case. If saveChecklist or updateDataset refuses, closeKeep returns early and the dialog stays open, which seems right for Escape as well. A test should tick or untick an analysis, end the dialog with Escape and with close(), and check that the dialog is hidden and that the stored analyses on the server match the change.